The 合計請求書 (total claim) print options treat PRINT_BANK as a plain false default. A first print therefore never shows the bank account, even when the chosen 振込先 account is filled in. It should default the way the estimate family does: a stored choice holds, and without one the bank prints when the chosen account has details.

Today TPrintTotalClaimOptions has a single bool PrintBank bound to the PRINT_BANK key. A file that never stored the key and one that stored 0 both load as false, so nothing later can tell "user said no" from "user never chose". The estimate family is gaining PrintBankOn, which takes an optional stored value, the kind and the chosen TMxPayBankAccount. I'll mirror its split here. StoredPrintBank, a std::optional<bool>, is what the key table reads and writes. PrintBank stays a plain bool holding what actually prints, so existing readers of PrintBank keep working.

Loading sets PrintBank from the stored value or false, because the profile isn't known yet. SetTotalClaimOption refreshes PrintBank from the stored value, or else keeps the current one, before CalcResult. Where the profile is chosen, the caller probably still needs to apply PrintBankOn with tcGoukeiSeikyu; that needs a look. Tests should cover three cases: an unset key loading as no value with PrintBank off, a stored 0 staying off, and a stored nonzero turning it on.